Redrawing the graph is slow when a picture holds many curves, such as function families with hundreds or thousands of members, or many wide pens. Sampling already runs on several threads, but painting runs on one thread while the others wait. Each redraw also copies the whole bitmap, because the paint box may still share its pixels. I want painting spread over the threads and the pixels to stay exactly the same as serial painting. Memory for very long drawings should stay bounded, and redraws should stop copying or reallocating bitmaps when nothing requires it.

Today TPainterCanvas paints every call at once through a single QPainter on the device, on the calling thread. There is one special case. With a wide pen on a 32-bit image at one logical unit per pixel, the run is kept in FKette and filled by the canvas straight into the image's pixels. It uses FBits, FBpl and a writable rectangle that SchreibbereichSetzen computes. All of this is serial. The redraw path also copies Bild into Anzeigebild, and takes a fresh copy whenever the size differs.

The cause is simple. Painting is a single stream of calls on one painter, so threads are no use to it. Splitting the work by calls would break the order in which pixels are overwritten. Painting separate images and combining them afterwards would change the result and cost memory. Rows are the natural cut. I will keep the calls as a list of commands that is already cut into bands of rows. On Flush, each band is painted through its own painter, clipped to its rows, in the original call order. The bands never overlap, so they can run on the pool's threads and still give the serial picture pixel for pixel. This only applies to 32-bit images at scale 1. Every other device keeps painting at once, and Painter() returns null while commands are being recorded.

The direct writes to FBits no longer fit once painting happens later and per band, so they go. Wide pens are then filled from patterns. With whole-number ends, every decision FuelleKapsel makes moves along with the step. So each step shape can be filled once into a small picture, and its row spans copied wherever the shape recurs. This applies to steps and pen widths up to MusterGrenze (64), for widths of 2 and more. TMusterVorrat holds the patterns across pictures. It may only forget them between pictures, while no kept command refers to them.

Each band painter needs the same settings as the single painter had, which is why text smoothing becomes a setting (SetTextAntialiasing, on by default). Small ellipses keep coming from pictures painted once.

Memory is the other edge. A redraw of thousands of members would otherwise hold every command until Flush. DrawPending paints what is pending but keeps the open run of joined lines, so a curve continues across the break with the same joins. The graph code then draws in portions of about PortionBildbreiten picture widths.

SetPool has further edge cases. It paints pending work first, and a null pool means painting on the calling thread. The pool must outlive its use, which the graph side handles with a scope guard around RepaintGraph. Worker threads keep Qt font data, so shrinking the pool at shutdown probably needs a post routine. An ended list stays in FListeVorrat so its buffers can be reused.

For the copies, TBildspeicher keeps two sets of pixels. If a bitmap still shares its pixels with the paint box, it moves to the other set instead of detaching by copying. A small change in size keeps its set without reallocating or clearing. The graph then hands Bild to the paint box directly when there are no hints, and skips the redraw entirely when no new picture is made.

The tests should pin down that every redraw equals the serial picture at several thread counts, both when sampled anew and when taken from the store. They should include a scene of 2001 and 51 members that crosses portion boundaries, and check that no members are left out. A second test should draw random walks of short and long steps, some leaving the picture, in widths from 2 to past the largest pattern. Each walk should be compared with the plain step-by-step fill.